Some statements in the synapse-type loading code and its tests run far past a comfortable line length, which makes them hard to read and review. They should be rewrapped so they read clearly, with the loading behaviour left exactly as it is.

In synapsenTypenLaden, when the file declares its own types, one long statement takes std::max of anzahl and standardSynapsenTypAnzahl, casts it to size_t and fills tabelle with "leer" SynapsenTyp slots. It works, but the line is crowded and the size, the cast and the fill value are hard to take in at once. I plan to compute the size first into a named const int, groesse, and then call assign with that. The max keeps the same operands and stays in int, so a zero or negative anzahl still yields at least the standard count before the cast. Only the layout changes; the loop over tabelle.size() and the "leer" default stay the same.

The neighbouring tests have the same long-line problem (the typZeilen format string and the hand-written type block in the corruption test), so I rewrap those too. No new test is needed for this line. The existing TabelleKommtAusDenTypzeilenZurueck test, which loads five types, and the corrupted-text cases with type counts such as 2, 0, -3 and 4097 should keep passing unchanged.